The supplier master window lets a supplier be deleted even when products in the product master point to it, or when supplier stock-in documents already exist for it. That leaves orphaned references behind. Deleting such a supplier should be refused with a clear message that names where it is used. The duplicate-code check on adding a new supplier should also behave the same way it does in the other master-data windows.

Right now the supplier window's definition sets the identifier type, its fixed length and the audit columns, but nothing guards deletion. Other master windows, such as the self-company-title one, carry per-window delete guards: hand-written SQL that checks each referencing table. The shared master-data window now seems to take a declarative `usedBy` list of table, column and refusal message, so I'll declare the supplier's references the same way and avoid writing another `deleteGuard` override. The two referencing tables are `BF_Product` and `OR_HeadInStock`, and both are keyed on the supplier's key column, so I can reuse `d.keyColumn`. The messages say the supplier is set in the product master, or already has a supplier stock-in record, and that deletion is not allowed. I should confirm that `OR_HeadInStock` really names the column the same way as the key.

`FormSaveCheck` also builds its own duplicate-code query against `BF_Supplier` and composes the message by hand. I'll replace that with the shared `checkCodeFree`, passing the code label "廠商代碼" and the name label "廠商名稱", so the wording and the query live in one place. The include path for `modMain` moves from `app/` to `base/`, following the module move elsewhere. Tests should pin two things. Deleting a supplier that a product references, or that a stock-in header references, must be refused with the matching message and must leave the row in place. Adding a new supplier whose code already exists must still be blocked.